Finding which block a type-id line belongs to costs more than it needs to. For every type id it meets, the module scan copies the id into a string, lowercases it, and hashes that string to look it up among the ids the blocks search for. This work is repeated for every matching line in every patch, so large patch files scan more slowly than they should. The lookup for the common short ids should be cheaper. The results must not change: same blocks found, letter case still ignored, long ids still matched.

Today `atOpen`, once it has found the text between "<prm1>" and "</prm1>", copies that id into `key`, lowercases each character with `asciiLower`, and looks the string up in `ids_`. That map holds each searched id in lower case, with a bitmask of the groups that search it. The string copy and the string hash run on every type-id line. The header comment on `shortIds_` says nearly all ids are at most seven characters long, and those can be keyed far more cheaply.

I plan to pack a short id into a single uint64_t. The length goes in first, and then each lowercased byte is shifted in, eight bits at a time. Seven bytes and the length fit in 64 bits. Putting the length in keeps ids from colliding when they differ only by leading zero bytes, and it also separates the empty id from the others. The constructor fills a second map, `shortIds_`, from `ids_` after all the `addList` calls. A new helper, `blocksSearching`, tries the packed key first. Only for ids longer than seven characters does it fall back to the old copy, lowercase and string lookup, still using the caller's `key` buffer. It returns the group mask, with 0 meaning no hit, so the loop in `atOpen` tests that mask rather than an iterator. I keep `ids_` as the one source and derive the packed map from it, so the two cannot drift apart. Replacing the map with a perfect hash would be a bigger change than this needs. The header needs `<cstdint>` and the declarations for the new member and helper.

Tests should check that the blocks found stay the same across letter cases. They should cover ids of exactly seven and of eight characters, so both paths run, plus an id that is a prefix of a searched id and an empty id. An id found in several groups must still set each of those groups.